ReportSubmission::KeepReport saves a copy of the report, and to name the file it has to pull in the whole report window. Keeping a report should not depend on a UI form. The proposed file name must stay the same either way: "VLMProt YYYYMMDD HHNNSS.log".

Right now KeepReport puts frmReport::ProposedFileName() after the kept-reports folder, with a single backslash between them. It gets a trailing backslash stripped off the folder first. Because of that one call, this non-UI code includes report/frmReport.h, which probably brings in Qt widget and printer headers. The name itself is just a timestamp built from DateTime::Now() with snprintf. It has nothing to do with the window, so it fits better on ReportText, the plain report holder next to Joined(). I move the logic there and have frmReport::ProposedFileName just forward to it. That way the form's save path and the kept copy can't drift apart. It also means I don't have to edit any other callers of the form's method.

In this file the include becomes report/ReportText.h and the call switches to the static method. I also grow the buffer from 64 to 80 chars for headroom with odd year values. A test should pin the exact format, with zero padding and the ".log" suffix. It should also check that the form and ReportText give the same result.